When the plug-in exports a document, the converter embeds textures by looking them up by file name. If an older TGA file already sits at that name, it can end up in the output. The exported file should embed only the TGA files that this export wrote itself.

Today MQExportFile works in two steps. It calls ExportDocument(sdf_path, doc), which runs the texture pass and writes the SDF scene. Then it hands only sdf_path and filename to SaveOVXFile. The converter gets no word about which TGA files the texture pass just produced. It resolves texture paths itself, so an older file at the same name is indistinguishable from a fresh one. I will have ExportDocument fill an optional vector of the paths it wrote. The parameter defaults to nullptr, so other callers stay as they are. The list then goes through a SaveOVXFileWithTextures entry point, which takes a C array of const char* and a count. That keeps the boundary plain C.

The strings must stay alive until the call returns. So I keep `written` in scope and build `paths` from c_str() right before the call. When nothing was written, paths.data() may be null with a count of 0. The converter needs to accept that, and I still need to check that it does. The failure paths stay as they are: a refused path or a failed export returns 0, and on conversion failure the SDF file is kept. A test should check that an older TGA at the written name is not the one that gets embedded.